Two things go wrong when our command-line tools fail. If a tool has printed a progress message such as "Writing /x/A.CSV" without ending the line and then hits an error, the error text lands on the same terminal line and is hard to read. The line should be ended first, but a line the tool already ended must not get a blank line after it. Also, an argument that contains a double quote inside a word is split wrongly when the command line is read. Such a command line should be refused with a clear message and a distinct exit code, before the tool does any work.

RunTool currently calls StartCommandLine straight away, rebuilds ParamText from argv, and the option readers work from that text. ParamText has no escape for a double quote inside a word, so an argument like My "Best" List gets split in the wrong place. I could teach ParamText an escape, but every option reader parses that text and would need to follow the new rule. It is simpler to refuse the word. So before anything else, including StartCommandLine and the --help/--version check, RunTool looks for the first argument that holds a '"'. If it finds one, it reports "A parameter may not contain a double quote: <word>" through ReportFatal and returns kExitBadParameter, which is 2 in the header. Blanks and single quotes must still pass through unchanged.

The second problem shows up when a tool calls Out without a line end and then throws. The error message on standard error then continues the same terminal line. Before the error is reported, stdout needs its open line ended, but only if the last character written was not already a newline. That covers a line ended with OutLine and also text that ends in "\n". This probably belongs in ReportFatal or in the output layer that keeps track of the last character. I still need to check where Out records that state. I am also replacing the final FlushOut with a check of StdOutFailure. When stdout could not take everything written to it, RunTool reports that on standard error and turns a 0 exit code into 1.

The tests should cover these cases. An open line yields out "Writing /x/A.CSV\n" and the plain error on err. A line ended with OutLine, or text ending in a newline, gets no extra "\n". For quotes, the embedded, lone and trailing cases each give code 2, an empty out, the exact err text, and a body that never ran. The same refusal must happen for a quoted word after --help. A single-quoted argument must reach Arg(1) intact.